The chi-square tail used when scoring a message against what has been learned is too slow on long messages. For each of the n terms it takes a logarithm, two exponentials and another logarithm, so a message with a few hundred strong tokens costs hundreds of transcendental calls per score. Scoring should give the same probabilities as now, still without underflow however strong the tokens are, but at a small fraction of the cost.

ChiSquareTail sums e^-m m^i / i! for i below n, with m = x2 / 2. It keeps the running sum in logarithms, and every step adds log m minus log i, then merges the new term with a max, two exps and a log. That avoids underflow, but the work grows linearly in n with expensive calls at each step. Plain products with no logarithms would underflow, as the existing comment warns, because e^-m alone vanishes for large m.

The terms are unimodal: they rise while i < m and fall after. So I take the largest term in range, at peak = min(n - 1, floor(m)), as the unit and compute only its logarithm, once, as -m + peak·log m − lgamma(peak + 1). From the peak I walk down, multiplying by i/m, and up, multiplying by m/i, adding ratios to a sum that starts at 1. Each direction stops when a term falls below sum × 1e-17, since such a term can no longer change a double. Every ratio is at most 1, so nothing underflows or overflows, and the result is exp(logPeak + log sum), still capped at 1. Away from the peak the terms shrink fast, so only a few dozen products are needed instead of n log-exp merges.

peak uses n - 1, so n == 0 must return early or the unsigned value wraps. I return 1.0 for it together with x2 <= 0. A test should compare the new function against the old log-space sum over a grid: m much smaller than n, m near n, m much larger than n, n = 1 (which must give e^-m), and very large m, where the result must be tiny but finite and never NaN.